When a station file name is already UTF-8 (for example "Source été.DAT"), the uncertainty interval bars in the report show it garbled, with "é" encoded twice. The report should show such names correctly, and Windows-1252 names must still display properly.

Today, uncertaintyIntervals labels the interval chart item with windows1252ToUtf8(st.stationFile), or "(unnamed station)" if the name is empty. That conversion assumes every byte is Windows-1252. A name that is already UTF-8 therefore gets each multibyte sequence converted a second time, and "é" comes out as the bytes C3 83 C2 A9. The chart expects UTF-8, so the label should be taken as UTF-8 when it is valid and converted from Windows-1252 only when it is not.

I'll use a shared stationName(st) helper instead of a second inline ternary. It should keep the empty-name fallback and pick the encoding, and other places that print station names in the report probably need to go through it too, which is worth checking. I'll note the rule in a short comment. A test should give a UTF-8 name, check that the doubled form C3 83 C2 A9 appears nowhere on the page, and check that the bars inside the interval figure contain the name unchanged.